The default port name "COM1" and the register page's check-box defaults are typed as literals in several places: the settings struct, the link control, the connection wizard and the register page. Nothing ties these copies together, so changing a default in one place, such as which register columns start ticked, leaves a fresh settings file disagreeing with what the page or port shows. I want each default defined once, with the settings, link, wizard and register page all taking it from that one place, and with unchanged values.

Today `Settings` hard-codes each register flag: `Autorejestracja`, `Rejestracja_Cz0` … `Cz2`, `Rejestracja_czas`, `_index` and `_kolor` are true, and `PK1`, `PK2`, `_data` and `_godz` are false. `PortName` is "COM1". `LinkControl` and `WizardState` each have their own "COM1". The register page probably sets its boxes' initial states separately too. The comment on `writeSettings` also says "COM1" for an empty name. So one default lives in three or four copies.

I want the register defaults to come from a default-constructed `RegisterSettings`, the struct in the register rows header that already describes the page's boxes. The register page will build its initial state from the same struct. The port name will come from `kDefaultPortName` in a small settings header, which is probably a plain character constant, since it has to initialise both a `std::string` and a `QString`. I am not embedding a `RegisterSettings` member in `Settings`. That would ripple into `readSettings`, `writeSettings` and whatever binds fields to widgets. Keeping the existing field names, each defaulted from the shared struct, leaves the file format and every reader untouched. The comment that `Rejestracja_czas` is stored twice, with the second line winning, still holds. I only move it onto its own line.

Before switching, I need to check that `RegisterSettings`' field defaults match the literals I am replacing, including colour and time being on. Otherwise a fresh install would quietly change. The `writeSettings` comment should describe an empty name as written as the default port, not name COM1. A test should pin that a default `Settings` equals `RegisterSettings{}` field by field. It should check that `PortName`, `LinkControl::PortName` and the wizard's `portLabel` all equal `kDefaultPortName`. It should also confirm that writing an empty port name still produces the default name.